The scripted test transport records state that no test reads: whether a connection was started immediately, whether it was started, and which run-loop modes it was scheduled in. This dead bookkeeping should go, so that the test double keeps only what the tests actually assert on.

Right now ConnectionRecord carries startedImmediately, started and a vector of modes. ScriptedTransport::initWithRequest fills the first two from its startImmediately argument. ScriptedConnection::scheduleInRunLoop appends to modes, and start() sets started. I want to drop these fields because no test looks at them. That means ScriptedConnection's scheduleInRunLoop and start become empty overrides, which keeps the interface satisfied. The startImmediately parameter of initWithRequest stays in the signature but loses its name, so it produces no unused-parameter warning. I keep request, delegate, connection and cancelled, because cancel() still sets cancelled and tests probably check it.

In the same cleanup I narrow the integration test for the fetch tool to history sharing only. Two fetches of /doc should yield "ok 200 9\nok 304 9\n" with exit code 0. Failure reporting is left to the refused-connection run, so QRegularExpression is no longer needed there. I still need to grep that nothing else reads the dropped fields before building.